Several source files, including the Utilities unit test, are out of step with the project's clang-format style. Include blocks are misordered, an anonymous struct and its case table are packed onto one line, and some lines are wrapped badly. Running the formatter should leave these files untouched, so that reviews show only real changes.

In the Utilities test, the test file currently includes "scene/core/Utilities.h" first, ahead of gtest and the standard headers. The formatter's include ordering places that header after the system headers. The FillLongwordRectClipsToTheBuffer test declares its case struct with name, x1, y1, x2, y2 and filled all on one line, and its initializer rows carry a six-space indent. The formatter expands the struct body over several lines and reindents the rows. I keep every case value and name exactly as it is, so the test covers the same inverted, clipped, whole-buffer and empty rectangles.

The same pass touches the TvgBitmap sources and another file that includes Utilities.h. There I sort the project includes alphabetically, drop a stray blank line, and rewrap the DrawPixelsTransformed call and the EPropertyError throw. None of this should change behaviour. The only check I need is that everything still builds and the existing tests still pass, and I add no new assertions.